The workflow server does not use the same scramble table for stored values as the shared common settings. Scrambled values that other tools write to those settings probably do not come back right in the server. Once the common settings exist, the server should use their table, in both interactive and automation mode.

TMainForm's constructor calls TJovCommonSettings::Init(kPublisher) first, and the comment there says the common settings exist from that point on. Nothing afterwards tells the crypt code in JOVCrypt.h to use the common settings' table. Whatever table the crypt code uses by default then stays in effect for the server, which probably does not match what the common settings use. The fix is to call UseCommonSettingsScrambleTable() right after Init, in the constructor. That is the spot the constructor already treats as "what the form did on creation". Since the constructor runs whether or not automationMode_ is set, both paths get the table. It must come after Init, because the table probably depends on the settings being initialised. Doing the same at each decrypt call would repeat the choice in many places and could miss some.

Something else in the same work still needs a check. EngineVersionText now asks TBrumkorDllTalk for the assembly version, and the automation tests now expect a failing engine to be reported through GetLastException once, with a non-empty message. A test should also check that a value scrambled through the common settings reads back correctly after the form is built. I still need to see whether any crypt call can run before the constructor does.